C-implemented methods on Publisher, Subscriber, Node and PeriodicExecutor are attached in three different hand-written ways, each repeating its own error handling. PeriodicExecutor's `_run` is also built differently from the rest. All of them should be attached one consistent way and behave alike as ordinary methods.

Today the publisher and subscriber each call PyDescr_NewMethod by hand, check for null, throw nb::python_error and steal the result into the namespace. Node loops over kSpinMethods doing the same against the finished class. PeriodicExecutor's `_run` is different: it wraps a METH_O PyCFunction in PyInstanceMethod_New, so run_entry receives self as its second argument. That one has no type check on self and does not match the other three. I'll add a shared s::c_method helper that takes the owning type and a PyMethodDef and returns the descriptor, probably raising on failure. Each call site then shrinks to one line, and the error handling lives in one place.

For the executor, `_run` becomes a METH_NOARGS descriptor. CPython then passes self first and NULL second, so run_entry's parameters must swap. The descriptor is tied to a specific type, so `_run` has to be set on the class after make_class returns rather than put in the namespace beforehand, as Node already does. Tests should check that start still runs the worker thread, and that publish and `_on_sample` still behave as before. They should also check that calling `_run` unbound on a foreign object now raises TypeError.